The curve "nach Flaeche" can be chosen in the main window, but the window does not handle it properly yet. Choosing it should switch the start and end labels to area wording. It should also enable a choice of which layer's area counts (this layer, the previous layer, or the larger of the two, defaulting to the larger) and optional smallest and largest area fields. Pressing "Kurve berechnen" while the areas are still being read should not block the window or pop up an error. It should say in the status line that the curve is waiting, then compute it with the values entered at the click once all areas are known. Doing anything else in the meantime should cancel the waiting curve.

At the moment `MainWindow::queue_event` copies the current `inputs()` into every control event. `show_field_texts` sets the start and end labels only from the layer field. `inputs()` reads the curve type, the time fields and the steps field, and nothing about areas. The area curve, however, maps each layer's source area onto the start–end time range. It cannot be computed until the background walk has read every layer image. Opening a job starts that walk, so a user who picks the area curve right away will usually press compute before the areas are known.

I see three ways to handle an early click. I could block the event loop until the walk ends, but that freezes the window for a long job. I could refuse with a message box, but that makes the user watch the progress line and click again. Or the window could remember the request and re-deliver it later, and that is the one I choose. `ComputeCurve` returns not done, no modal appears, and the status line gets a suffix saying the area curve will be computed once all areas are known. When the walk finishes, the window queues the same compute event again with the inputs saved at the click, and the normal loop computes it. Saving the inputs matters: if the user changes "Flaeche von" in the meantime, the curve still follows what they asked for when they clicked.

The opposite case also needs handling. If the user presses another button while the curve waits, a late curve would overwrite whatever that command showed. So `queue_event` drops the waiting curve on any control activation and restores the plain progress text.

The controls themselves are new. The "Flaeche von" box offers "diese Schicht", "vorige Schicht" and "die groessere", with the larger as default. The min and max fields accept "2,5" like the time fields, and a blank field means the range comes from the layers themselves. These controls should be enabled only for the area curve. The start and end labels should read "Wert bei kleinster Flaeche (s):" and "Wert bei groesster Flaeche (s):" for the area curve and go back to "Startzeit (s):" and "Endzeit (s):" otherwise. Since switching the curve type must relabel as well, `show_field_texts` needs to remember the current field. `inputs()` must carry the area source and both texts.

The first test uses a job built so the areas are known by hand: 500 layers of 200 by 100 pixels, where layer k lights (k mod 5 + 1) × 2000 pixels. A `WalkGate` holds the walk so the click lands while nothing has been read. The first test switches Area, Linear, Area and checks the enabled state and both labels each time, then checks the three box entries and the default. It sets start 10, end 2, max 10000 and source "this layer", clicks, and expects no modal, no valid preview and the exact waiting status text. It then flips the source back to "larger", releases the gate and waits for the walk. The re-delivered event must still carry `this_layer` and "10000", the status must read "Flaechen aller 500 Schichten gelesen", and the computed cells must match.

For the cells, the pixel area comes from the header's 68.04 by 120.96 mm over 200 by 100 pixels, and the smallest area is layer 5's 2000 pixels. Row 4 must get exactly 10.00 and rows 0 and 3 follow the linear mapping up to 10000 mm2. The summary must name the area range and "diese Schicht". The second test clicks compute while waiting, then the report button. The status must drop back to plain progress, and after the walk ends the next event must be a queued close request, with no preview computed.